In the seance input window, most actions show no picture in any of their menus. This covers new, edit and delete for holdings, organisations, rooms and seances, and including an organisation in a holding or excluding it. Today only the ticket save and delete actions have images. These actions should carry recognisable images wherever they appear: the window's menus, the tool bar drop-downs and the tree's popup. Each kind of action (new, delete, edit, save, include, exclude) should have its own picture. Separately, "Скрывать возвращенные" should look like a radio item in the tickets menu but must still switch on and off.

Today the data module's ActionEnabled draws only two pictures: a red cross for index 1 and a diskette for index 3. Any other index yields an empty transparent pixmap. So only the ticket actions have something to show. The structure actions probably never get an icon at all, and the menus list them as bare text beside the ticket actions, which look uneven next to them. The fix is to give ActionEnabled drawings for indices 0 to 5. These are a green plus for new, the cross for delete, a pencil for edit, the diskette for save, and a framed box with an arrow going in or out for holding membership. Then each structure action is assigned its index in one table in the data module's constructor.

I keep the actions without a fitting picture iconless on purpose. Those are actnDelSeansesPerDay, the ticket-count actions, actnResetTickets and actnHideReset. I do not give them a blank icon, because a transparent icon is still non-null and would leave an empty gap in the menu. So the table must cover only the actions that have an index.

Setting the icon is not quite enough. Some platforms hide menu icons by default, so every action with an image also needs isIconVisibleInMenu set to true. I assign icons on the actions themselves, not per menu. The window's merged menus, the tool buttons' drop-down menus and the tree popup ppOrgTree all hold the very same QAction objects, so each picture shows up everywhere at once.

For the hide-returned item, a plain checkable action is drawn with a check box. QMenu draws a radio mark only when the action sits in an exclusive QActionGroup. A strictly exclusive group would refuse to uncheck its only member, and the toggle would get stuck on. The group therefore has to allow optional exclusion, where isExclusive still reports true but a second trigger clears the check. The group holds just this one action, so nothing else is affected. The existing behaviour must stay: hiding still asks before dropping unsaved rows and stays unchecked when the answer is No.

The tests compare the unsaved-changes question text with kUnsavedQuestion instead of calling TInputSeansData::UnsavedQuestion(). The tickets tests make the same switch, so the constant is probably shared through the fixture. I also need to add the QActionGroup, QToolButton and map headers to the test file.

One test walks the expected table by object name. It checks that the iconless actions have null icons and that the others have icons. Two actions with the same index must render the same 16×16 image, and different indices must render different images, so six distinct pictures in all. The test then collects every menu, following submenus. It skips separators, the iconless actions and anything whose text contains "билет", and requires each remaining entry to show a visible icon. It expects 43 entries: 13 structure actions in three places each, plus save and delete in two. A second test pins the radio item. It checks that the action is checkable and alone in an exclusive group, sits in ppTickets, starts unchecked, and flips on and back off with two triggers.